When the client fails to answer a message the psyche wrapper has already taken from the spool, that message can be lost. A failed resume or a crash should not drop a user's message. It should reach Psyche or, after repeated failures, its sender and Self should be told.

Today resume_with_retry calls resume_once. If there is no response and the call did not time out, it logs, waits RESUME_RETRY_DELAY and tries once more. The comment gives the reason: the inner poll has already taken the message from the spool, so a passing failure would lose it. The retry only covers a brief blip. After that second failure, or after a time-out, the message is simply gone. The fix belongs in turn(). A keepable message is written to an in-flight file before the client is asked. It is offered again ahead of the next poll, and it is given up with a notice only after MAX_INFLIGHT_TRIES turns. The retry here stays. It still matters for pulses and control messages, which get no later turn, and a kept message would otherwise burn one of its tries on a blip. So only the comment changes, and the time-out rule stays as it is.

The tests have to pin down the changed count in TimedOutResumeIsNotRepeated. The time-out is not repeated within its turn, but the kept message comes back on the next turn, so the calls go from 2 to 3 and no sleep happens. A new test should check the try count at each call, that no new poll happens while a message is kept, and that the file is removed only after the answer's markers are handled.